Exporting the time log builds the whole file in memory first and only then writes it. On large logs, the full-time period especially, this takes a lot of memory. The export should stream to disk as it is produced. It should still replace the target file atomically, and still report failure, such as a full disk, as before.

Today ExportTimeLog calls ExportContent(log, name), which returns a std::string holding the full tab text or HTML page. That string goes to WriteFileAtomically. The whole export therefore sits in memory before the first byte is written. The report path already moves to a streaming form. The atomic-file header now has an overload that takes a producer writing into a TextSink, and the file is replaced only when the producer returns true and every piece was written. WriteExportContent now writes into a sink. So the fix here is to pass a lambda that calls WriteExportContent with the log and the encoded name.

One pitfall: the name has to be a named local std::string, because the lambda holds a reference to it. A temporary from toStdString() could not be captured by reference. The error message stays the same. A test should check that the exported bytes match ExportContent for both tab and HTML names. It should also check that a failing sink leaves the old file intact.